The layout page does not report a broken table the same way everywhere. The belt note, the belt list, the belt places and the reason a move toward a centre fails each ask for the layout description on their own. Exporting asks with the file's names, so a bad row is reported against the file rather than as the table's own row ("Tabella, riga N"). Where the movable pulley stands can also change which problem appears. I want every place to name what is wrong with the entries first, in the table's words, as the command line does, wherever the pulley is.

Today `LayoutDocument::beltPlaces`, `beltNote` and `moveToward`, and the page's `showBelts`, all call `describeLayout(table(), request, locale)` directly. The export calls it on `m_document.file()`, so its faults are worded for the file. The request carries the chosen stock and the pulley's travel. Describing a request probably judges the layout with the pulley moved, so a problem in the entries themselves can be masked or replaced by one about placement. The "too few pulleys" wording is also odd: the shared `cli::faultProblem` compares `path` against `messages::layoutTableName()` to decide whether to say the table's message or the file's. That is a string check that only the document should need.

I plan to give `LayoutDocument` one `describe(request, locale)` method. It first runs `geometry::beltPath(layout())` on the entries as they stand in the file. If that yields a `LayoutFault` whose problem has status `ExitStatus::wrongUse`, it returns that problem. Otherwise it hands over to `describeLayout(table(), ...)`. Faults that are not wrong use still go through the normal description. I move the too-few-pulleys case into `LayoutDocument::faultProblem` and drop the name comparison from `cli::faultProblem`, which then always says `layoutTooFewPulleys(path)`. Every caller switches to `describe`. The header needs `cli/layouts.h` for `LayoutDescription`.

Export has two needs: problems in the table's words, but output written with the names the file keeps. So it calls `describe` first, and only when that succeeds does it describe `m_document.file()` for `answerLayout`. Otherwise it passes the failed result on. The existing `theTableSaysItsOwnRows` test should check that `describe` reports the same message as `faultSaid`. That covers both a bad cell ("Tabella, riga 3: ") and a table emptied down to too few pulleys, which must give `layoutTableTooFewPulleys`.